The transfer file class keeps its per-transfer state (the source list, the hash set and the per-part completion bitmap) behind a critical section. Nothing checks that callers hold that lock. Its accessors return bare references, and the attached data pointer depends on a shared field lock whose only mention is a comment. As more code touches this state, a forgotten lock is a silent race. The lock rules for this class should be declared so that Clang's thread-safety analysis flags any access made without the right lock held, the same way the related list and download classes are now annotated.

Today Lock() and Unlock() on CTARNNetTransferFile just call lock_.lock() and lock_.unlock(). LockObject() hands out the critical section. Sources(), HashSet() and CompletionBitmap() return mutable references to sources_, hashSet_ and completion_ with no stated precondition. The data_ pointer carries only a comment saying it is under FieldLockFor(this). The base CTARNNetSharedFileT is gaining a protected FieldLock() that returns FieldLockFor(this), so I can name that lock directly. The download data class is being annotated with REQUIRES(file_->LockObject()), and that only helps if LockObject() is known to return lock_.

So I mark Lock() as ACQUIRE(lock_) and Unlock() as RELEASE(lock_), and give LockObject() RETURN_CAPABILITY(lock_). The three data members get GUARDED_BY(lock_), and data_ gets GUARDED_BY(FieldLock()), which makes the old comment a real declaration. For the accessors I use REQUIRES(lock_) rather than putting locking inside them. They return references that callers keep using after the call, so an internal lock would protect nothing. I also add a short comment telling callers to hold LockObject().

PartCount() reads only the size through GetSize(), which takes the field lock itself, so it stays unannotated. Any caller of Sources(), HashSet() or CompletionBitmap() that holds the lock through a guard type the analysis doesn't understand will now warn. Those call sites probably need a look, and may need a scoped-capability guard. The attach, detach and data accessors that touch data_ need to be checked to confirm they take FieldLock(). The virtual Lock() and Unlock() in subclasses should carry matching annotations. There is nothing to test at runtime. The check is a build with -Wthread-safety that comes out clean, plus confirming that an access to sources_ without the lock is reported.